The FTDI driver keeps a single device list, which is both built and read by FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_GetDeviceInfoDetail. When two callers build and read that list at once, one can read a list sized by another's build, and results come back wrong or are written past the buffer. Building and reading the list should happen without other code stepping in between.

In FindFTDescription the code calls FT_CreateDeviceInfoList, sizes a vector to the returned count, then calls FT_GetDeviceInfoList into it. Its comment already notes that, were the vector not sized by that count, a device attached between the two calls would be written past the end. The same risk exists when another of our callers rebuilds the list between those two calls, and the TFTDIDevice constructor that takes an index also reads from the driver's list. I want one turn, held for the whole build-and-copy, so that the copy is sized by the build it comes from. I will put that in a small helper, CopiedDeviceList, which FindFTDescription and other list readers can share. The TFTDIDevice index constructor will take the turn as a parameter, so callers have to hold it while they look up the index and read the entry.

The turn can't stop host code that calls the driver directly, so I also allocate kSpareNodes extra entries. The driver writes its whole list, and those extra entries leave room if it has grown since our build. I then trim to the returned count, capped at the buffer size. When either driver call fails, the last error is set and nothing is returned. I'll put a comment on the header declarations so that future callers know the list is only touched during a turn. Tests should check that concurrent lookups return consistent descriptions and that a list which grows between the build and the copy doesn't overrun the buffer.